Runs started in namespaces currently share one network namespace: the checker's own. Because of that, runs going on side by side can see each other's sockets, such as abstract Unix sockets or listening ports. Each run should have a network namespace that no other live run is in. Where possible, that namespace should come from a reusable pool and not be created fresh every time. The launcher has to start each run's init inside the namespace lent to it and still work when no namespace can be lent.

Today start_init clones the init with plan.namespaces. When the checker shares its own network namespace, fill_plan strips CLONE_NEWNET from those flags, so every run lands in the same network namespace. The launcher takes exactly kRunFds descriptors from the parent: report, stdin, stdout and stderr. The launch function always sends that same fixed count. This shared namespace is what lets concurrent runs see each other's sockets.

I want the parent to take a namespace from a pool and pass its descriptor as a fifth descriptor, which means kRunFds goes to 5. The launcher then enters that namespace before raw_clone and goes back afterwards. CLONE_NEWNET stays in the clone flags, so when no namespace is lent, the run makes its own. The thread's namespace is switched around the clone instead of using setns inside the child, because be_init's work should stay untouched. The thread also has to return home right after the clone, so later runs are not started from the wrong namespace. If entering the namespace fails, I restore home, close both sync ends, keep errno intact and return -1 before cloning.

The pool can be missing, so launch sends only four descriptors when the last one is -1. The receiver then accepts either four or five descriptors and sets net_fd to -1 when there are four. The supervisor side still needs a look: it has to return the namespace through give_back_network once the whole run has ended. Tests should check three things. Two concurrent runs must not see each other's abstract sockets. A namespace that still holds a socket must never be lent again. A run without the pool must still start, with the launcher's own namespace unchanged after each launch.